The per-frame loop state (scene id, scene frame, global frame, stage index, hit-stop and slow-down counters) sits in loose globals scattered through the code. It should be gathered into one grouped state object, like the other stage state, and every user, including benchmarks and tests, should keep building and behaving the same.

Right now SceneId, SceneFrame, GlobalFrame, StageIndex, HitStopFrames and SlowDownFrames are free globals. The stage state has already been grouped into StageState, StagePools and StageMap, and these loop counters stand out. I'm moving them into a single FrameLoop object so that whatever resets or records them can treat them as a unit. The run encoder, for one, already writes them out together. I'm not adding compatibility aliases or references to the old names. A clean rename lets the compiler find every remaining use, and that beats leaving two spellings side by side.

So each reader and writer has to go through FrameLoop. That covers the heroine hurt and gauge-drain paths, the replay driver and encoder, the actor and player test fixtures, and this shot benchmark, which sets the scene in SetUpStage and clears hit-stop each iteration. Behavior must not change. The existing tests, such as the gauge not draining at SceneFrame 300 and the hit-stop of 48 on defeat, should still pass, and the encoded field names should stay as they are.